An unattended (terminal) run has no way to file the database backup into the hourly archive copy and know whether that worked. Archiving today launches the archiver detached, so success is never known and failures go unnoticed. Unattended runs need the archive step to wait, report the new file's name, and fail loudly.

The existing archiver calls, such as the one in startDearchiving, go through Archiver::launch. That hands the command to a launcher, which by default is startDetached, and returns at once. That suits the GUI, where the operator watches the archiver window, but a scripted run cannot tell whether the copy was made. So I want a step that adds bazaqk.abk to an archive named by archiveStamp(Clock::now()), the YYMMDDHH stamp, in the database path, and that blocks until the archiver exits. Archiver::run does the waiting. It returns the exit code, or -1 if the process never started or crashed.

On failure I throw a QkError that carries the code, rather than only showing a message box. An unattended caller has to stop, and the error text keeps the code for the log. On success the operator gets the usual information message naming Archiver::archiveFileName(stamp). I declare the function in the header with a note on why it waits. A test should pin down a nonzero code leading to a throw with the code in the text, and success leading to the message with the stamped file name.